The shortcut recorder field shows shortcuts in Mac-style glyphs such as "⌃⌥B". Linux users never see that notation anywhere else on their desktop. The field should instead write a shortcut the way the desktop's own shortcut editors do. On GNOME and similar desktops that means "Ctrl+Alt+B", "Shift+Super+F5" or "Super+Left". On KDE it means "Meta+Shift+F5". Key names should follow the current keyboard layout, so a German layout shows "Ctrl+Y" for its own key. Every other place that reads a shortcut's description must keep getting the existing glyph form, because those callers depend on it.

Today `Shortcut::description()` builds its text from modifier glyphs plus the character the current layout gives for the key. The tests already pin that: Control with z shows "⌃" followed by the layout character, and an unavailable layout yields U+FFFD. `RecorderField::refreshText` puts exactly that string into the line edit. Changing `description()` itself would be the obvious shortcut, but it has other callers that expect the glyph form. So I keep it untouched and add a separate free function, `desktopNotation`, in its own header. The recorder field then uses that function when it sets its text.

The new function has to read `XDG_CURRENT_DESKTOP` each time it is called, not cache it. That keeps the test able to switch desktops with `qputenv` partway through. The value may be a colon-separated list, for example "ubuntu:GNOME", so I should probably look for KDE among its parts rather than compare the whole string. Modifier order differs by desktop. GNOME-style output is Shift, Ctrl, Alt, Super, so all four together give "Shift+Ctrl+Alt+Super+Space". KDE names Meta first and says "Meta" instead of "Super", which gives "Meta+Shift+F5". Keys need readable names: "Space", "Left", "Esc", "F5". Letters are taken from the layout and uppercased, so the fake layout mapping z to "y" shows "Ctrl+Y".

The test should pin every one of those cases under GNOME and under KDE, including the shared "Ctrl+Alt+B". It should also assert that `description()` still returns "⌃⌥B", to guard the other callers. One thing still needs a look: whether the layout-unavailable fallback path needs its own case here. Separately, the recorder field gets behaviour changes around when recording starts, but those belong in their own tests.